When a file is saved with word-wrap on and the save writes the soft breaks out as real line ends, those breaks also become line ends in memory. Line marks do not stay with their text through this. A mark should remain on the text it was placed on, at the line number that text now has. Undoing the conversion should return the mark to its original line.

Marks are kept in `state.anchors` as plain positions (`state.store.Plain(offset)`). A soft break and a hard line end are probably counted differently in plain positions. Writing a soft break out as a line end moves no byte, but plain positions shift anyway, so a stored plain value ends up pointing at different text. I will record each mark as a byte offset before such an in-place rewrite and recompute its plain position afterwards. `MarkOffsets` and `SetMarksAtOffsets` do this, and the undo of the rewrite has to do the same. Adjusting anchors by hand per break is the other option, but it is fragile. Byte offsets are the one thing the rewrite does not change.

The save path with the soft-break-to-line-end option, and its undo, still need a look so that both of them wrap their rewrite this way. The test wraps "aaaa bbbb cccc/dddd/eeee/" at width 5 and marks file line 2. It then saves with soft breaks written. It checks that the mark's line equals the number of '\r' in the plain text before "eeee", and that this is greater than 2. Finally it checks that Undo puts the mark back on line 2.